The batch command only checks `--format` for `convert`. Other tasks that write surfaces, such as `remesh --vertices 30 --format .png`, accept a format the library cannot write and fail later. Every batch task that writes meshes should refuse an unwritable format up front, with the same message `convert` gives (".png is no format the library writes" plus the list of writable extensions). `info` and `airway` produce text whatever the format, so they should not be refused for it.

Right now `BatchJobSettings::check` switches on `task`, and every case except `Convert` returns straight away. Recon, Remesh, Simplify, Poisson and Airway hand back their own job's check, and Info returns an empty outcome. Only `Convert` with a non-empty format breaks out of the switch and reaches the `isWritableMeshName(formatExtension())` test. So the format check is tied to one task by accident of control flow, and a remesh or simplify batch with `--format .png` passes.

I want the per-task range checks to stay exactly as they are, with the format check running after them for every task that writes surfaces. I'll move the switch into a free function in an anonymous namespace that takes the settings and returns the task's outcome. `Convert` then returns its outcome, refused or not, instead of breaking. `check` calls that function and afterwards refuses an unwritable format when the task is neither Info nor Airway and the format is non-empty. Another way would be to drop the early returns and fall through in each case, but the returns come from the sub-settings' `check()` calls, so pulling the switch out is cleaner.

The format check only runs if `outcome.ok()`. That way a batch with both a bad range and a bad format reports the range problem, and an outcome is never refused twice. A `convert` with no format is still refused by its own case, and the empty-format guard skips the extension test. Info and Airway are excluded on purpose because they write text. The existing refusal test needs a remesh-with-`.png` row that expects the ".png is no format the library writes" message. The existing `convert --format .png` row should keep passing.